The hidraw device prints its permission hint straight to stderr instead of going through the library's HID logging category, so it cannot be filtered or routed like other diagnostics. Callers also cannot wait for a write or input request still stuck in the kernel to finish before going on. Both should be possible on Linux.

Right now HidrawDevice::open, on EACCES or EPERM for the first failure on a devnode, writes permissionHint to stderr with fprintf and fflush. The platform code is moving to a shared tarvexHid logging category, so I route the hint through qCWarning(tarvexHid) instead. That lets users silence or redirect it with Qt's logging rules. The cstdio include is then unused in this file, so I drop it and include the HidLog header. The condition stays as it is, so the hint still shows once per node.

The HidDevice interface gains a virtual waitUntilIdle that defaults to "free". Hidraw transfers run on a HidrawWorker helper and can outlive a timed-out call, so HidrawDevice overrides it and forwards to the worker's waitUntilIdle, which returns 0 or ETIMEDOUT. I have to check the case where mWorker is null, which is probably before open: then nothing can be running, so I return 0. Tests should cover three things: a null worker returns 0 at once, a stuck call gives ETIMEDOUT within the timeout, and the permission hint is logged once under the category.